A nested transaction unit can only be committed or dropped at scope end. An import has to undo one rejected row immediately and carry on with the outer transaction. When the connection has already ended the whole transaction itself, as SQLite does on a full disk, that undo must report failure instead of silently succeeding.

Today SqlTransaction gives its caller only commit(). Any undo happens when the object goes out of scope. A chain workbook import wants to reject a single row and continue in the same outer unit, so it needs an explicit rollback that works at the spot. I'll put the bookkeeping first: check that the host's depth is exactly one above this unit, lower the depth, and mark the unit done. Only then do I call rollbackUnit. If that throws, the unit still counts as ended, so the later destructor does nothing, and the outermost unit still calls unitEnded before the exception is rethrown. A second rollback on a unit that is already done does nothing.

The test in the transactions suite needs to pin two things. First, after an explicit rollback of a nested row, unitDepth() is back to 1 and the outer unit is intact. Second, if a raw ROLLBACK on the connection ends everything, rolling back a nested row throws DbError and the depth still drops back to 1. The header comment should warn callers that in that case the work done before the unit is lost as well.